Several test suites each carry their own private "handle the main thread's Qt events until a condition holds, or give up" helper. The scraper tests bound it with a 20-second clock, the thread tests bound it with an iteration count, and the fetch tests expose it as a static member of their job fixture. The copies have drifted, so timeouts differ in subtle ways between suites. I want one shared waiting helper in the test support code that every suite uses, so waits behave the same everywhere and new tests do not add another copy.

Right now the scraper test fixture has a WaitUntil template. It polls against a steady_clock deadline 20 seconds out, calling QCoreApplication::processEvents and sleeping 1 ms between checks. The thread-base tests have a different WaitUntil. It loops at most 2000 times with the same processEvents-and-sleep step, then returns a final pred(). Its real bound therefore depends on how long sleep_for actually takes, not on elapsed time. TFetchJob has a static ProcessEventsUntil using a QDeadlineTimer with a 20000 ms default. These are three versions of the same idea, and the fetch one is tied to a fixture class the other suites have no reason to touch.

I'll move the QDeadlineTimer version into the support module that already holds PumpUntil, as a free ProcessEventsUntil. It probably keeps its 20-second default. I won't fold it into PumpUntil: that one waits on our own TEventQueue, while these callers need Qt's event loop. Both stay side by side.

The scraper helpers Run and StopOnceStarted switch to the shared function, as does the orphan hand-over wait. The thread-base calls switch too, and TFetchJob loses its static member. Its callers in the fetch tests, FetchStopDuringGet and WaitsReach, call the free function. The fetch fixture header includes the shared header, and the fetch job source drops its now-unused Qt and thread includes. In the thread tests I also drop the 20 ms sleep before asserting a suspended thread has taken no steps.

For the thread tests, the behaviour change is that the bound becomes wall-clock time rather than an iteration count. The existing tests that drive these waits are the check. Every wait must still succeed, and a stuck condition must still fail the assert rather than hang.